Once a radio read, write or information read starts, the progress dialog gives no way to stop it. Escape is ignored, so a user who picked the wrong command or whose transfer has stalled can only wait until it finishes or fails. The dialog needs a visible Cancel control, labelled in the user's language like the rest of the dialog, that stops the transfer. Escape should still not stop it by accident.

Today frmProgress holds two labels and a progress bar in a grid. keyPressEvent swallows Escape with the comment "no cancelling from the keyboard", and the close event is handled separately. The user has nothing to press. On the controller side there is now a TransferController::cancel() that forwards to machine_->cancel(), so the dialog only has to signal intent. I'll add a QPushButton named cmdCancel on a third grid row, right-aligned and spanning both columns, and have it emit a cancelClicked signal. The controller or its owner then needs to connect that signal to cancel() where the dialog is created in showProgress, and that wiring still needs checking. The header also needs the cancel_ member and the signal.

I'm keeping the keyboard rule. Escape remains ignored, and I'll reword the comment so it says the button is now the way to stop. autoDefault is switched off so that Enter can't trigger the button. The machine needs time to stop cleanly, and the existing timeout test shows a Cancel ending with END being sent. A second click could therefore queue a second cancel, so the button disables itself on the first click. Its caption comes from app_.text(9018) in applyLanguageTexts, so it follows a language change like the title and label do. A test should check that one click emits cancelClicked exactly once, that the button is then disabled, and that Escape still does nothing.